Before an upload, the tool needs to know which article numbers the transfer file holds, for example to compare them with the shop's articles. Today the file is scanned once to count rows and rows with a number, and then a second pass would be needed to collect the numbers. The caller should be able to see every row's number during that first check, in the exact form the upload will use.

The constructor of Transferdatei already walks every row once. It reads the number column, skips empty lines, counts `anzahl_`, and counts `mitNummer_` when the number field, cut to kMaxFeldlaenge and trimmed, is not empty. After that it rewinds the reader. Callers that want the numbers themselves, probably to look them up with something like FindeNummer against the shop, would have to read the whole file again. I will add an optional callback of type std::function taking a string and default it to empty, so existing callers keep compiling and behaving as before. The header include for functional and the header comment have to change along with it.

The value passed to the callback must match what the upload actually takes. That means cutting to the column's own width from `layout_.Spalten()[nummer].breite`, not to kMaxFeldlaenge, and then trimming. I keep the `mitNummer_` counting unchanged. One edge case: a field that is non-empty at kMaxFeldlaenge can be empty after the cut to the width, for instance when it starts with blanks. Such a row still counts in `mitNummer_`, but it is not reported, since the upload would not find it either. I call the callback only when it is set.

Tests should check three things: the callback sees trimmed numbers cut to the width, rows without a number are left out, and leaving the callback out changes nothing in the counts.